The network tests are flaky on loaded or slow machines. Their fixed waits of a few seconds can run out before a correct client or test server has finished. Tests of slow-reply time-outs also depend on the server's delayed reply coming in a tight window. Waits should be limits that stop a hang, not timing assertions, so that the tests pass reliably on busy CI.

Today `PollUntil` and `WaitForRequests` in the test-server header default to 5000 ms. The tests treat that as a limit a healthy run always meets. On a loaded machine that assumption fails, so I raise both defaults to 30000 ms. The point of the limit is only that a fault fails rather than hangs, and I say so in the comment on `PollUntil`. I raise the server's receive poll in `ReadMore` to match. Callers that passed their own short limits, like `WaitDone` and the abandon test, probably should drop them and use the default.

The slow-reply tests use `TestReply::Delayed(3000, ...)` with a 300 ms client time-out. If the machine stalls, the reply can arrive before the time-out and the test sees success. A reply that never comes while the test waits removes that race. I add `TestReply::Held(body)`, built as `Delayed` with the largest int, so it is answered only as the server ends. Because it blocks the server, nothing can be served after it, and the header must say so. Case tables need the held case placed last.

Tests should then check only outcomes: the poll still reads running, the request ends in failure, and no contents come back. The wall-clock checks go.